Measuring line widths for horizontal scrolling on a freshly loaded large text runs only in idle time on the main thread, so a big file makes the editor busy for a long time. The measuring should happen on a background thread and stay correct when the font, cell metrics or tab width change while it runs. Closing the editor must not leave threads behind.

Today NoteLineWidths defers a large load to idle slices via fWidthsFrom/fWidthsTo, and MeasureWidthsSlice works through them on the main thread. I am adding a line-width worker thread for the whole loaded text. That worker's results depend on cell widths and tab width. So SetCellMetrics, CellMetricsChanged and SetTabWidth, which already call DropLayout and reset the word-wrap plugin, also need to call LineCellsChanged, which restarts a worker that is still measuring. Otherwise its stale widths would be adopted.

Stopping is now cooperative. StopRangeWorker cancels the worker and parks it in fStoppingRangeWorkers, and the width workers go into fStoppingWidthWorkers. DropStoppedWorkers clears them in idle time, so the main thread never blocks on a thread. The destructor is the one place that has to wait. I want it to ask both workers to stop first, so both threads wind down together. Then it resets fRangeScanTimer so no timeout reaches a dying object, and only then clears the stopping lists, which joins the threads. This all happens before the buffer callbacks are unhooked. A test should change the font or tab width mid-measure, hold the worker with the hook, and confirm widths come out right and destruction does not hang.